Startup currently opens only part of the system. Several foundation modules never get opened: real-number support, resources, the keyboard buffer and random numbers. The script language, compression and LZ77 modules are not opened either. The app shell needs the script layer running so it can register script functions. It also needs resources running so it can publish things like a version string. Every module that exists should be opened in the system's layered order and closed in reverse, so that each layer sits on the one beneath it.

Right now B_Open brings up Debug, logging, AppContext, Mem, WarningLog, MemPool, File and Timer, and B_Close tears them down in reverse. The one exception is WarningLog, which closes before File because it writes through the file layer. J_Open calls B_Open directly and then registers the "SESSION:" alias, so nothing from the libraries above the foundation is ever opened. The app shell now wants to call Script_RegisterFunction and Resource_NewROMResource right after J_Open, and neither works unless script and resources are open.

I'll slot the missing foundation modules into B_Open where the chain puts them. Real goes just after AppContext and before Mem. Resource and KeyboardBuffer go after File and before Timer. Random goes last. B_Close mirrors that order exactly, keeping the WarningLog-before-File rule. One simpler option is to append everything to B_Open. I'd rather add explicit C and G levels, each opening the one beneath it, because that matches the layered shape the header describes. C is the script language, opened on top of B. G is compression and LZ77, on top of C. J then opens G, and the header gains declarations for C_Open, C_Close, G_Open and G_Close.

Order is the main hazard. Resource probably needs File and MemPool already up, and Script probably needs resources or memory, so each close has to run in strict reverse. Whether Random and Real depend on anything else still needs a look. A test should open and close J twice without leaks or asserts. It should also check that a script function and a ROM resource registered after J_Open can be resolved before J_Close.